Our fact list keeps a hash-map entry for every fact it holds, just to find a slot from its identifier. With large lists this costs a lot of memory, even though identifiers nearly always arrive in rising order. Lookups by identifier should cost far less memory in that common case, and they must still work when identifiers come out of order.

Right now FSlotById, a boost::unordered_flat_map from int32_t identifier to uint32_t slot, is filled for every slot. Next to FHashes and the FTree Fenwick tree, that is the biggest per-fact cost. Identifiers are normally handed out in ascending order, so the slot order already sorts them. I can keep a plain FIds vector with one int32_t per slot (tombstones keep theirs) and find a slot by binary search, which is 4 bytes per fact. The hash map becomes a fallback only.

The fallback is needed because order can break. An identifier kept from elsewhere may arrive at or below the last one, or a compaction may find the order changed. At that point FileIdsInTable moves every identifier into FSlotById, and FIdsInTable stays set until the list is cleared. Both are mutable so that const lookups can keep working. SlotOfId hides which path is used. The add, remove, compact and clear paths all have to keep FIds in step with the slots, and clear has to reset the flag. Tests should cover lookups after removals (binary search over tombstones), an out-of-order add that triggers the switch, lookups that still work after the switch, and clear going back to the vector.